The runtime's instruction budget is meant to bound how long a program can run, but some single statements do work that grows with the data rather than with the number of statements evaluated. Examples are sorting an array of long texts, searching an array for a text with indexOf or lastIndexOf, a switch over long texts, and a variable lookup from a closure nested a thousand scopes deep. A program can therefore run far longer than its budget suggests. That work should be charged to the run, and a long sort should stop with the usual limit error once the budget is spent.

As I read it, the instruction counter advances per evaluation. A single "sort" call, an "indexOf" over an array, or one "switch" probably costs a handful of instructions no matter how long the texts being compared are. A "get" from a deeply nested closure probably costs one instruction even though the lookup walks the whole scope chain. I still need to confirm where the counter is bumped, and to check that getInstructionCount barely moves across these statements. The limit is therefore no real bound on time.

My fix is to charge proportionally at the points where the hidden work happens. Text equality and ordering will charge one instruction per 64 code units compared. The scope walk in variable lookup will charge one per four scopes crossed. I prefer this to capping text length or closure depth. Caps would reject legitimate programs, and they would not cover every route to quadratic work. Charging keeps the single budget meaningful across all operations. It also reuses the existing limit check, so a run that overspends in the middle of a sort fails the same way any budget overrun does, with "error glint 18". The granularity matters. Charging per unit would make ordinary short comparisons cost too much, while 64 units keeps the overhead small and still tracks the work.

The limit has to be checked during the comparisons, not only between statements. Otherwise a sort of 64 texts of 16384 units finishes all its comparing before anything notices. That means the comparator inside sort must be able to abort, and the array must be left in a consistent state when it does. I need to look at how the sort implementation propagates an error out of a comparison callback, since ordinary comparisons here are native and not user functions. The overshoot should stay within one comparison's charge, which is 16384/64 instructions for the longest text.

Edge cases matter here. Texts can share storage, for example when the same text is pushed into an array many times. To exercise real comparison, the test fixture makes each of the 64 copies its own string, and "b" differs from "s" only in its last unit, so equality checks must scan to the end. The charge should follow the units actually compared, not the length of the texts, so that early mismatches stay cheap. For switch, every case comparison against "b" runs to the end as well. For closures, the fixture builds the nesting by having each call return a new function created inside that call, so the deepest one really sits 1000 scopes down.

On the testing side, I want one case per operation: sort, indexOf, lastIndexOf, switch, and a call of the deepest closure. Each should check the outcome prefix and a lower bound on the charge. The bound for sort is 192 equal comparisons times 16384 divided by 64. For the searches and switch it is 64 comparisons, and for the closure 1000/4. Each case uses a fresh runtime so the counts do not interfere. A second test measures the prelude's cost, then sets the limit to the prelude plus 20,000. Sorting needs roughly 49,000 instructions' worth of comparing, so the sort should fail with the limit error, and the final count should exceed the limit by no more than one long comparison.

I also want to check that the existing benchmark still reflects plain loops. Its worst-case section compares budget-exhausting programs against a simple loop spending the same budget, which is exactly where these charges show up.